The window builds the final ROM image itself: it resizes the port copy according to the size radio buttons, then fixes the checksum. That logic lives in the GUI, so nothing outside the window can reuse it or test it. The image should be assembled by shared build code, and the window should only say which size the user picked.

Today MainWindow::finalImage copies portImage and does the sizing inline. When "smallest" is checked it calls setRomSize(snesRomSize(contentSize())). For the 2 and 4 megabyte buttons it uses local constants. Then it calls fixChecksum. A comment there says the Switches page's Game Genie codes will be applied to the copy later. Keeping this in the window ties the image rules to Qt widgets. I want the rules in a build-level makeFinalImage, next to where the port verdict code probably now sits. That function takes the port image, room for codes and switch settings, and a RomSizeChoice. The window then only maps the checked radio button to AsItIs, Smallest, TwoMegabytes or FourMegabytes. AsItIs is the default when no button is checked, matching the old path that left the size alone.

Moving the constants out means kTwoMegabytes and kFourMegabytes go away here. I still need to confirm that kKilobyte and the chip constants have other uses in this file. For now I pass empty arguments for codes and switches. The Game Genie comment moves to say the codes are handed over. Tests of makeFinalImage should pin that each size choice gives the same ROM size and fixed checksum the window produced before, and that AsItIs leaves the size unchanged.